The tests for the rules of the shell that need no window also carry the data-driven check of the kit name rule: which names pass, which are blank, which have bad characters and which are too long. That rule is model code, not shell code. It is now also taking on the refusal messages the window shows. Its tests should sit with the rest of the model's checks, so that this suite covers only placement, kit number, language and dark mode, and its header comment says so.

Right now this suite includes model/kitnamerule.h and runs kitName_data and kitName. They compare KitNameRule::check against Ok, Blank, BadCharacters and TooLong for cases such as "ABCDEFGHIJ" against "ABCDEFGHIJK", a lone hyphen, a leading blank, "Kit!1" and a non-ASCII letter. Nothing else in the file uses the rule. The header comment lists "kit name" as one of the shell's rules, but the verdict comes entirely from the model namespace. The rule is gaining a translated message for each verdict but Ok, and a common box title, and a kit page controller is taking over the name field. So the rule is becoming a shared model piece that both the name field and the kit chain page call, and the shell has no special claim to its tests.

I am taking the kit name cases out of this file, dropping the include and removing "kit name" from the comment. I am not widening this suite to cover the messages as well. That would tie a window-less shell test to the model's translation strings.

The cases themselves are worth keeping elsewhere, probably next to the model or editor tests. There they can also pin down the new behaviour: Ok gives an empty message; BadCharacters ends with the fixed symbol list, which is the same in every language; the title is the same for every verdict. The "long with bad character" case must keep checking that characters are tested before length. I still need to confirm that the receiving test file exists and is built, so that no coverage is silently lost.